The shortcut that skips a position when no conditional text can match, judged by the byte after it (an "n" inside a word, where only "new " begins), works in only one place: the backward scan for a head start. Every other place that asks for the longest matching text still tries each candidate text in full. That shortcut should apply wherever texts are matched, with identical results.

Today, cond_texts::longest takes the bitmask by_first[ub(*p)] and runs may_begin for every candidate, and token_text_len for each candidate that passes it. The only filter on the following byte is in find_head_start. There, each stop where walls.may_follow(t + i) is false is skipped, unless t[i] is '\r' or '\n', so line ends are still handled. Because the check sits in the caller, every other caller of longest goes without it. I'll move the check into longest itself: return 0 at once when the first-byte mask is empty or may_follow(p) fails, then loop over the mask as before. This covers every caller, not just one.

Once longest filters by itself, the check in find_head_start is redundant, so I drop it. Its line-end exemption is no longer needed, since line-end handling just runs for each stop. Non-line-end stops then go on to whatever they do next. Probably that ends in walls.longest, which now gives 0 cheaply, but that still needs a look. The key edge case is that may_follow must never reject a byte that some text starting with *p could be followed by. One-byte texts and texts at the buffer end are the cases to check. Tests should pin down that "new " still matches while an "n" inside a word doesn't, that line-end stops are still found, and that short texts still match.